When the port picker or the VELTO search is opened from the menu during a walk test, the test mode stops between exchanges and the inputs are not read. The test record still shows those inputs as active through that time. The record should mark the time as a gap, as it already does for a silent line, so the test results are not misleading.

Today, vociLinea connects the "Porta…" and "Cerca il VELTO sulla linea…" actions to ALineaLibera, which runs ScegliPorta or CercaIlVelto while the line is free. Test mode waits meanwhile, so nothing is polled. RegistroProva is never told about this, and the walk-test record treats the pause as watched time. Registro already has Sospendi and Riprendi for such gaps. Sospendi, though, returns nothing and does nothing when no record is started or a gap is already open. If I called Riprendi unconditionally, I could close a gap that I did not open. So Sospendi now returns whether it opened a gap, and I call Riprendi only in that case. Both menu entries need the same wrapping, so I write it once as a local lambda, fermo, that takes the window function as a plain function pointer. VoceTraccia is left as it is.

The test triggers VocePorta, closes the modal window as soon as it appears, and then expects "prova:  ripresa" in Eventi. It also expects the entry before it to be "prova:  sospesa (modo test fermo, ingressi non letti)".